The stored-code catalogue source, along with the interpreter, AST and catalogue headers, no longer matches the project's formatting style. Many lines run past the column limit: long SQL strings in `Run` calls, the `CREATE TABLE` statements, single-line `for` loops, and function signatures such as `FindCallable` and `Synonym`. Comment alignment and enum layout also drift from file to file. Please bring these files into line with the formatter so a format check passes and later diffs show only real edits. Nothing should change in behaviour, in the SQL sent to the system session, or in the public interface.

The catalogue code works, but it was written without the formatter running. Several statements sit on one long line. The `Load` routine's three `CREATE TABLE` strings, the grant and synonym fetch loops, the `DELETE` and `INSERT` calls on `DEVDB_PLSQL_SOURCE` in `Store` and `Drop`, and the `INSERT` calls in `Grant` and `CreateSynonym` all run past the width that the rest of the code keeps to. So do the headers of `FindCallable` and `Synonym`, the kind list in `KindFromName`, and the erase ternary in `Drop`'s grant loop. The other files have the same drift: the predefined-exception table, the `Expr::Kind` and `Stmt::Kind` enums, and the trailing comments in `StoredObject` and the AST structs. Each of these is a formatting gap, not a logic fault.

The fix is to reformat these files with the project's existing formatter settings. Hand-picked line breaks would drift again the next time someone runs the tool. I want the result to be exactly what the formatter produces, so re-running it changes nothing. That means accepting its choices even where they look a little odd. One example is the `name` field in `Expr`, whose type ends up on its own line because the trailing comment is long. Another is the enums, which expand to one enumerator per line. I won't rewrite comments or rename anything to make lines shorter, because that would go beyond a style pass.

The one place this touches meaning is the SQL text. Breaking a long literal relies on adjacent string literals being joined at compile time. Each split has to keep its separating space at the end of the first piece, and I have to confirm that for every one. These pieces include "KIND " followed by "VARCHAR2(20), ", "GRANTEE " followed by "VARCHAR2(128))", and ":NAME, " followed by ":KIND, :PIECE, :TEXT)". If a space were lost, the statements against `DEVDB_PLSQL_SOURCE`, `DEVDB_PLSQL_GRANTS` and `DEVDB_PLSQL_SYNONYMS` would either fail to parse or build the wrong table. For the `CREATE TABLE` strings, `Load` probably swallows the error in its try block, so that failure would be easy to miss.

Everything else is layout only. The `for` loops that fill `grants_` and `synonyms_` keep the same body, now on a continuation line without braces. The bind lists passed to `Run` keep the same names, values and order. `KindFromName` still loops over the same four kinds in the same order. The ternary in `Drop` still erases matching grants and otherwise moves to the next one.

The header declaration of `FindCallable` has to be rewrapped as well, and the `StoredObject` comments need realigning. The same kind of pass applies to the interpreter file's `CompileError`, `Now`, `AppendSqlToken` and `PredefinedText`, and to the AST header. None of these signatures change, so callers elsewhere should not need edits. It is still worth building everything to make sure no declaration and definition pair has drifted apart.

No new test is needed, because behaviour must stay the same. The existing suite should still pass, since it covers storing, dropping, granting and creating synonyms for PL/SQL units, which goes through every rewrapped SQL string. The useful extra check is a formatter dry run on these files that reports no changes. If the suite has a test that reloads the catalogue from its tables after a restart, that one specifically confirms the concatenated `CREATE TABLE` and `INSERT` text is still correct.